Reading a variant list from a stream is too permissive. A list item may carry any type letter, and every such byte becomes a heap-allocated variant, so a short buffer with a large count can build a large pile of junk objects. Reading a list should stop at the first item whose type is not a real variant form and report it like other bad data. Reading a single variant field should keep its current behaviour.

Today ReadArrayAt checks the count only against the bytes left after the count itself, on the idea that every variant takes at least its type letter. It then loops, allocating a new tVariant for each item and handing it to ReadVariantAt. A lone variant field keeps any letter, even one that holds no value, so an unknown letter costs one byte and still yields a heap object. The count bound is therefore only as tight as one object per byte of junk. I'd rather not change ReadVariantAt, because single fields rely on accepting other letters. Instead, before allocating each list item, I check the next byte against the wire forms A, C, D, I, L, N and U. On anything else I call Fail with a new line constant and the text "Invalid type on TMemoryStream::ReadYBArray", then break.

The check runs only while Remaining() is above zero, so running out of data still goes through ReadVariantAt's own failure. The count comment should now say the bound rests on the smallest real item, an undefined value. Tests should pin down several cases. A list with an unknown letter stops there and keeps the earlier items when not fatal. The fatal path throws. A single field with an odd letter still reads as before.